The benchmark table printer's column-name array in printTable is not laid out the way the project's formatter wants: it has extra padding after the short names. Other test files likewise drift from the formatting rules. The source needs to match the formatter so format checks pass and later edits give clean diffs.

In printTable, the columns array spans three rows, and the entries in the first column ("BM_Open", "BM_Click", "BM_Save") are padded as if that column had to fit a longer name. The formatter aligns the columns of such an array to their widest entry. Here that is "BM_Click", so it would drop the padding after the first-column entries and keep the second column aligned. This is whitespace only. The strings, their order and the eight names stay the same, so the printed header and row order do not change.

The same pass reformats other test files too. It splits one-line switch cases, breaks long ASSERT_EQ and chained calls, and realigns trailing comments in a struct. I will run the formatter over them rather than hand-edit, so the result is exactly what the check expects. No behaviour changes, so no new test is needed. The existing benchmarks and tests should still build and run unchanged, and a format check should report nothing for this file.